The editor's save-state regions lump the names block and the money together, so money can't be handled as a region of its own. Code that wants to track and merge edits per region, stamping or overlaying names, money and records separately, has to split that lump by hand. The three regions should be separate and uniformly indexable.

Today `RegionBytes` has two fixed arrays: `namesAndMoney` and `records`. The ZSNES reader fills each with one read from the file. The writer sends back only the first `kNamesSize` bytes of the first array, plus the records. Because `RegionBytes` becomes three indexable regions laid out by `kRegions` and built by `EmptyRegions()`, this reader and writer must follow it. Index 0 is names, 1 is money and 2 is records.

The money sits right after the names in the file. So I still read both in one `ReadAt` into a zeroed local array of `kNamesSize + kMoneySize`, then copy each part into its own region. That keeps the current number of reads. Region buffers must begin zeroed and at full size so a short file still reads as zero past its end, which is what the comment promises. `EmptyRegions()` should give exactly that. Writing stays as it is: names and records only, and money is not written here. A test should check two things. A file cut short inside the money or the records yields zeros there. The names and money split exactly at `kNamesSize`.